A damaged apuestas.dat goes unnoticed today. A file whose size is not a whole number of records, or that holds a record breaking the layout, is read as if it were good. Prize counting and other changes may then write that data back. The damaged file should be told apart from an unreadable one. It should be reported in the system's own words, read as no peñas, and kept as a copy before anything replaces it, as the draw file already is.

At the moment, callers read peñas through `penas().leerTodos(&ok)` or `enumerarPenas()`. Those calls only say whether the read worked. A partial tail or a record out of its rules reaches `contarPremios` and `Transaccion::empezar` as ordinary data, and they can write it back. In the header I add `leerPenas`, which returns a `Resultado` with the reason plus a `danado` flag. It is set when the read succeeded but was partial or `primeraPenaDanada` finds a bad record, and then the vector comes back empty. I also add `leerSorteos`, a thin wrapper that returns the reason for draws. I add `kPenasErr` for the first set-aside name, and `kPenasCorruptas` for the system's message. I keep `enumerarPenas` for callers that only want the list.

The other pieces follow from this. `empezar` refuses to start from a damaged file, reporting the `Danado` class and that nothing was changed. A new `apartarPenasDanadas` re-reads the file under the lock. It copies the bytes to the first free name among apuestas.err and apuestas.N.err so an earlier copy is never overwritten, then writes an empty peña file. `contarPremios` stays quiet until the file has been set aside. `archivosDeDatos` must list `apuestas*.err`. Tests should pin down four cases. A truncated file is flagged as damaged. An unreadable file is not. An existing .err is kept. Counting does nothing on a damaged file.